The frame-painting tests, and several other sources in the tree, no longer match the project's formatter settings. Trailing comments in the hit-test case table sit in ragged columns, and one long expectation with a streamed message runs past the line limit. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. I want the whole tree to be a fixed point of the formatter, with no change in behaviour and no change to what the tests check.

In this test file the `cases` table of `EachPartOfTheFrameIsPaintedWhereTheHitTestFindsIt` has trailing comments aligned by hand, and inconsistently. The first four entries pad their comments to one column. The two `COLOR_WINDOWFRAME` entries near the end pad theirs to columns that don't line up with each other. The formatter aligns trailing comments within each run of consecutive commented lines. Uncommented entries sit between the two groups, so each group gets its own column, placed just after the longest entry in that group. In `BorderAndDialogFramesHaveTheirOwnLook`, the `pixel(101, 30)` expectation keeps its message on the same line as the `EXPECT_EQ`, with `screenshotNote()` hand-aligned below it. That line is probably over the column limit, so the formatter breaks before the first `<<` and continues with a four-space indent.

I am not going to hand-tune spacing, and I am not going to add per-line exemptions. Fencing these regions off from the formatter would keep the ragged comments forever and still leave other files inconsistent. The right approach is to run the formatter once and accept what it produces. The other changes follow the same rules. Include blocks get sorted, which moves `win16/gdi.h` into order and puts the header a test targets first. Short `case` bodies go on one line, while stacked `case` labels each get their own line. An `if`/`else` with statement bodies splits across lines. Wrapped argument lists reflow to fill the line width. One `else if` condition that fits within the width gets joined onto a single line.

Nothing here changes meaning. No condition, coordinate, hit code or colour in the table changes. The expectation in the dialog-frame test still streams the same message text followed by `screenshotNote()`. I do need to check two things. First, the reflowed `hitTest` condition must still have the same four comparisons joined by `||`. Second, the `sizeMoveDue` branch in `WM_WINDOWPOSCHANGED` must keep its `else if` attached to the same `if`.

No new test is needed. The evidence I want is that the existing suites build and pass unchanged, and that a second formatter run over the tree produces no edits. That second run shows the tree really is a fixed point, rather than a hand approximation of one.